Automatic profile switching can rewrite the settings and keymap while a key page, the macro manager or the profiles panel is open. The user's in-progress edit is then lost or applied over something it no longer matches. While any of these editors is open, switching should hold off, and it should resume once the editor's changes are taken in.

Today editKey, runMacroManager and runProfiles open their page with setup_.pages and then call finishKeyEdit, macrosEdited or refresh. The controller has no notion that an editor is up, so a switch arriving from the engine's thread can replace live() under the page. The controller side is getting a counter with openEditor and closeEditor, and switchTo is refused while an editor is open. In this dialog I only need to bracket each editor. For the key page and the macro manager, the page call is modal and returns before the follow-up, so a scoped EditorOpen guard is enough. It also closes the editor on the early return when the page is cancelled.

The profiles panel is different. A profile it applies is only taken in by the delayed refresh after kProfilesSettleMs. A guard would close too early there. So I call openEditor before showing the panel and closeEditor inside the singleShot, after refresh(false). If the controller is gone by then, I just return and skip both calls. A test should check that a switch is refused while an editor is open and goes through again once it closes.